The tax-return test fixture does two useful setup jobs: it puts a counting fake in place of the tax component, and it builds a fresh return for a declarant. Both are locked inside the fixture, so a test that starts its own program or uses another declarant has to copy that code. The fake also always recalculates instantly, so we cannot test how the program behaves while a slow recalculation of a long return is still running. I want both setup steps usable on their own by any test, and the fake able to take a configurable time to recalculate.

Today `IVAContado::RecalcularDeclaracion` counts the call in `intRecalculos` and throws a `RuntimeError` when `booFallar` is set, and that is all. The constructor of `EntornoDeclaraciones` builds the `IVAContado` inline. It defines its objects (DECLARANTE, DECLARACION, the DEC_3xx models, FACTURAS, CABECERA), initialises it against the program's object manager, read connection, message manager and loaded lists, and stores it in `g.objGestorIVA`. `EntornoDeclaraciones::Nueva` fills the key of a `clsDeclaracion`, creates a `DataSet` holding the declarant, calls `booNUEVA`, and writes model, year and period into "DECLARACION". It hardcodes the NIF "A1", matching the declarant the fixture registers with `programa.Alta`.

The problem is that both steps depend on the fixture's own state. The NIF literal only fits the fixture's declarant, and the IVA wiring only runs in its constructor. A test that starts its own program, perhaps on another thread, or works with a different declarant cannot reach either without copying them. So I pull them out into two free functions. `InstalarIVAContado(VarGlobal&)` does the wiring on any started program's globals and returns the fake so the caller can inspect or configure it. `NuevaDeclaracion` takes the declarant object explicitly and reads the NIF from its "NIF" field rather than assuming "A1". The fixture then becomes a thin caller of both. For the fixture's own declarant the NIF should still come out as "A1", but I should confirm that the declarant object really carries that field value.

One consequence needs attention. The fixture wrapped `booDefinirObjetos`, `booInicializar` and `booNUEVA` in `EXPECT_TRUE`. The shared helpers call them plainly, so a failure in those calls is no longer reported at that point. I should check whether existing fixture tests relied on those expectations, and whether callers should assert on the results themselves.

For the slow recalculation I add an `intDuracionMs` field to the fake, defaulting to 0. `RecalcularDeclaracion` sleeps that long with `QThread::msleep` after counting the call and before the failure check. With the guard `intDuracionMs > 0`, the default and any negative value mean no sleep, so every existing test keeps its instant behaviour. Putting the sleep before the `booFallar` check means a failing recalculation is also slow, so a test can combine the two and see a long calculation that ends in an error. The cast to `unsigned long` is fine because it only happens for positive values. Counting before sleeping means a test watching from another thread can see that the recalculation has begun while it is still running.

Beyond the header declarations for the two functions and the new field, nothing else in the fixture should need to change. `Guardada` and the rest still go through `Nueva`, which now delegates. The `ConexionGrabada` swap in the constructor stays as it is, after the IVA install.

Tests should pin down a few things. With the default duration, recalculation counts stay as before and the fixture tests keep passing unchanged. A return built through `NuevaDeclaracion` carries the declarant's NIF, sequence 0, and model, year and period in "DECLARACION". With a positive `intDuracionMs`, a recalculation takes at least roughly that long, and the counter is already incremented while it runs. That lets later tests, probably about behaviour during a long recalculation, rely on a window they can observe.